When a camera's focus or depth of field lies outside the plotted distance range, the chart gives no hint of where it went, and the Fit action does nothing useful outside the close-up axis. I want Fit to bring every shown camera's depth of field into the plot, stretched enough to read, with the blur scale chosen so the largest CoC shows about four times within the plot height. Fit should be one undo step. Until Fit is used, a camera whose focus is off the plot should be marked at that edge in the camera's colour.

Today the window probably wires Fit only for the close-up axis, where choosing that mode fits the depth of field. On the linear, to-infinity and from-focus-plane axes, a left border or a far focus can leave a camera's sharp zone entirely off the plot. The user then sees no curve and no clue. The gesture code is gaining a general fit and a blur-scale fit, and the chart painter is gaining an off-plot arrow. This test pins down what the user should see before and after Fit.

I drive the window through `act` with the same step strings as the other window tests. The rows cover several cases. One is a left border of 10 that pushes both foci left. Another puts camera 2's focus at 30, beyond the plot. One goes to infinity, moves the focus, and comes back to linear. One measures from the focus plane in feet, where no arrow is expected. The last goes to infinity with blur in percent of the width. The `arrow` column names the camera whose focus must be marked first, counting from 1, or 0 for none.

To detect the arrow, I render the scene through `ChartPainter::paint` into a white image rather than grabbing the widget, so the test is deterministic. The triangle's tip sits two pixels inside the plot edge and its base nine pixels further in. I probe one column short of the base on the left, at `frame.x(0) + 10`, and at the base itself on the right, at `frame.x(last) - 11`. That column sits at the camera's row, `topMargin + 14 + index * 16`. There I require seven consecutive rows in exactly the camera's colour. A thin curve crossing that spot cannot fill seven rows, and the row checked lies well inside the antialiased edges. After Fit, the arrow must be gone for both cameras.

The main check is that, after Fit, each camera's near and far limits map through `axis.columnAt` to columns between 0 and `columns - 1`, with `columns` set to the plot width. For readability, I widen the CoC threefold and require the union of those wider spans to cover at least a third of the plot. The far end is clamped to the last column because the widened far limit may reach infinity. This check is skipped on the to-infinity axis, where 1/distance crowds everything and Fit can only set the axis start at the nearest point. The blur scale must be the largest `ys` for which four times the larger `perCoc` still fits in the plot height, unless `ys` is already at its ceiling of 99.

Fit on the close-up axis falls back to the existing close-up fit, which the neighbouring `closeUpFitsTheDepth` test already covers, so I add no row for it here. A camera that is hidden or focused inside its focal length is skipped by the fit. The loop here assumes both cameras are shown and sharp, which holds for the rows chosen. The infinite far limit is mirrored around the focus in the fit itself, yet my in-range checks use the real limits whether or not they are finite. `columnAt` of infinity should land within range on the to-infinity axis; that still needs a look if a row fails there.

Finally, one `actionUndo!` must restore the axis scale, the left border and the blur scale together. This proves the fit and the blur-scale change run in a single history step. I also silence console output with `CoutCapture`, as the other tests do.